The camera class header tells a caller almost nothing about the contracts of several key accessors. GetFeature, GetFeatureList and GetRuntimeInfoList, the chunk and event name lists, SetImageBufferCount and GetOfflineCount do not say how long the returned references stay valid, whether a list can change under the caller, what happens across offline periods and reconnects, which exceptions can be raised, whether calls from several threads are allowed, or what a zero or oversized buffer count does. Users have to guess or read the implementation. The header should state these guarantees so callers can rely on them.

Right now the class declaration only lists the virtual methods. GetFeature returns a Feature reference, GetFeatureList and GetRuntimeInfoList return FeatureList references, and GetAvailableChunks and the event name accessors return const ZylStringList references, but nothing says how long those references live. That matters most around IsOnline, GetOfflineCount and the PnP events, because a camera can drop off and come back while a caller still holds a reference. SetImageBufferCount takes a std::uint64_t without saying what 0 means or what happens when the buffers do not fit in memory, and GetOfflineCount does not say what it counts.

I plan to fix this with short comments above each declaration and leave the signatures alone. Changing the return types to values or shared pointers would also make lifetimes explicit, but it would break every caller and every override of these virtual methods. The comments are what I intend to promise. A Feature reference lives as long as the camera object, including across offline periods and reconnects, and copies may outlive it. GetFeature raises NotConnectedException or NoAccessException when the camera is not connected, offline or in update mode, raises FeatureAccessException when the name is unknown, and is safe to call from several threads. A feature list or name list, once handed out, never changes and lives as long as the camera, and after a reconnect the next call returns a new list. For SetImageBufferCount, 0 means 10, and a count whose buffers do not fit in memory raises NoImageBufferException while the stream keeps its current buffers. Every removal while connected counts toward the offline count.

These comments are only honest if the implementation actually keeps old lists alive, checks allocation before it replaces buffers, and locks the feature lookup. I still need to check each of those in the source and adjust it where it falls short. Tests should cover a feature list held across a simulated offline and reconnect that stays unchanged and valid while a fresh call returns a new list, an oversized buffer count that raises while the old count stays in place, a count of 0 that gives 10, the offline count after repeated removals, and concurrent GetFeature calls.